Today `list` prints only index, kind, number, name, offset and size for each object. It cannot show the OBJECT-PROPERTIES values (Modified, Version List, Date, Time), and it cannot narrow the output to matching objects. I want `list` to optionally add those four values as extra columns. I also want it to accept filters on type, id, name, version, modified, date and time, in the familiar filter syntax: ranges, comparisons, alternatives, wildcards and case-insensitive matching. Matching objects keep their own index so they can still be passed to `show` or `export`. With `--encoding`, filters should match the text the user sees.

The `list` subcommand currently has only an `--encoding` option and a FILE argument. `cli::List` takes just the file name and an encoding option. The help text describes six columns, and the usage line is "list [--encoding NAME] FILE". To add property columns and filtering, the command line needs two new inputs, `--properties` and a repeatable `--filter FIELD=EXPR`, plus a way to pass both into `List`.

I pass them to `List` in a `cli::TListOptions` struct rather than growing the parameter list. The struct holds the `Properties` flag and the parsed filters. The header declares `List` with a defaulted third parameter, so existing callers keep working. I parse each raw `--filter` string through `cli::FilterOption` before calling `List`. That way an unknown field raises with the list of valid fields, and it does so before the file is read; catching that error is up to the existing try block. The filter option is a vector, so giving it more than once accumulates, and all filters must hold. I set `allow_extra_args(false)` so that one `--filter` takes exactly one value and never swallows FILE.

The help text has to explain a small expression language compactly. I wrap it through `Wrapped(..., 60)` like the other long descriptions, and I reword the `--encoding` help to say that names and values are decoded and that filters are written into each object's encoding. This matters because with an encoding the comparison happens on the object's bytes. Folding with `@` therefore follows that code page, and where an expression cannot be encoded, the values are compared in UTF-8 instead. The usage line passed to `Describe` changes to "list [--properties] [--filter FIELD=EXPR]... [--encoding NAME] FILE". The summary stays the same.

Tests need updating wherever the old usage line is expected: top-level help, `-h`, `list --help`, the missing-subcommand error and the missing-FILE error. New tests should cover several things. The properties columns should appear for an object with an OBJECT-PROPERTIES block and stay empty for one without. A filtered listing should keep the original indexes. Repeated filters should all be required. An unknown field should exit with status 2. An object in a non-UTF-8 code page, such as DOS 850 with tabs or backslashes in Version List, should be escaped correctly and match correctly with and without `--encoding`.